When no host is running, IOServiceAddMatchingNotification reports success and hands back an iterator that only wakes up once a later host appears. Every other call answers kIOReturnNoDevice in that situation. This call should refuse the same way, so callers get one consistent answer instead of a silent deferred registration.

Right now IOServiceAddMatchingNotification asks iokit::Notifiers::instance().add(iterator) to register the new iterator. It releases the iterator only when the result is neither kIOReturnSuccess nor kIOReturnNoDevice. With no host, the iterator is kept and handed back as if registered, and its services come later through the callback. That is the only call that quietly succeeds without a host, and the caller has no way to tell it apart from a real registration. I will treat kIOReturnNoDevice like any other failure: release the iterator under the objects lock and return the error. Once an iterator is registered, it still follows the host through later restarts.

The comment on Notifiers::add has to say that on failure the caller releases the iterator. The header comment should describe how a host going away looks and how notifications come back after a restart. The existing test ANotificationAddedWithoutAHostHearsOfTheNextOne becomes a refusal test. It should check that the call returns kIOReturnNoDevice, that the refused listener's callback never runs, and that a new notification registered after host_returns() gets the published service at once.